The new-patient window class still names its private members in an older style: the generated UI pointer is `ui` and the patient-files helper is `FFiles`. Other UI classes in the collector are moving to a single convention, with lower-case names ending in an underscore for private members. This class should follow that convention so the code reads the same everywhere. Nothing the window does should change: its position, status label, announce timer, patient creation and renaming, and language-change handling must all behave exactly as they do now.

TfrmNewPatient keeps two private members. `ui` is a unique_ptr to Ui::TfrmNewPatient, set up in the constructor. `FFiles` is a TPatientFiles, built either by default or from the registration ini path, depending on whether that path is empty. The constructor wires FFiles' OnAnnounce, OnMessage and OnBeep callbacks to the form. CreatePatient and UpdatePatientNames just forward to FFiles. LblStatus, Announce and changeEvent reach the label through `ui`. The header also uses FFiles in the inline LastCreateError. Neither name matches the trailing-underscore convention being applied in this pass; the host dialog's members, for example, become ui_, dataSource_, use_, reduction_ and origin_.

I'll rename `ui` to `ui_` and `FFiles` to `files_`, in the header's private section and at every use in this source file. I'm choosing a plain rename over wrapping the members in accessors or touching the TPatientFiles interface. The members are private and the public API (CreatePatient, UpdatePatientNames, LastCreateError, LblStatus) keeps its names and signatures, so callers are not affected. The callback fields on TPatientFiles (OnAnnounce, OnMessage, OnBeep) and the form's own ShowMessage and Timer1 belong to other interfaces, and I'm leaving them as they are. While in the constructor I'll reword the comment on move(200, 220) so it says plainly that the form description only gives the size, not the screen position. The call itself does not change.

The order of the members in the class must stay ui_ before files_. The initializer list follows that order, and swapping them would trigger a reorder warning. The ternary in the files_ initializer moves the registrationIniFile string only in the non-empty branch, and that stays as it is. In changeEvent, the status text is saved before retranslateUi and restored after it, so a language switch doesn't wipe an announcement. That order has to survive the rename.

Because the header's inline LastCreateError names the member, the header and this file have to change together, or the build breaks. I should also grep for any friend or test code that reaches `FFiles` or `ui` directly. No new behaviour needs testing. The existing tests should still pass and cover the behaviour that has to stay the same: Announce sets the label text, shows the window and starts Timer1 only when it is idle. CreatePatient's failure is reported through LastCreateError. A LanguageChange event keeps the current LblStatus text.